`--shard auto` under Slurm gives the wrong share for a stepped array such as `--array=0-6:2`. For a list array, such as failed tasks resubmitted as `--array=3,7`, it guesses a share that has nothing to do with the first submission. Each task should get its real share of a range or stepped range, and any other array should be refused with a clear error.

Today `parse_shard` with "auto" and `SLURM_ARRAY_TASK_ID` set takes the ID less `SLURM_ARRAY_TASK_MIN` as the index and `SLURM_ARRAY_TASK_COUNT` as the count. It ignores the step and the maximum. For 0-6:2, task 6 gets index 6 of count 4, which is wrong. For a list like 3,7 after 0-15, it quietly picks shares that overlap or leave gaps relative to the first run. I'll move the Slurm case into its own helper. It computes (ID − MIN) / STEP and only accepts an arithmetic range: MAX ≥ MIN, ID inside the range, the span and the offset both divisible by STEP, and COUNT equal to span/STEP + 1. STEP defaults to 1 when unset.

I refuse other arrays rather than guessing, because the first submission's N can't be recovered. The error says so and points to `--shard K/N` (SHARDS=N with slurm_array.sh). The header comment must describe the new rule. Tests should cover each task of 0-6:2, a plain range, and lists like 3,7,9 and 3,7 throwing.